The random stream behind the drum voices' noise can only be drawn one value at a time, in order. Voices that fill two channels of noise must therefore fill channel 0 completely before channel 1 can start. They should be able to run both channels side by side and still get exactly the same sequence of values they get today.

Today Stream::next multiplies the state by 214013, adds 2531011 and returns bits 16 to 30. Only that one sequential draw exists. The callers, the hi-hat noise and the tom noise, loop channel 0 to the end and then channel 1. Channel 1's first value therefore comes count draws after channel 0's first. To interleave the two channels without changing the output, I need the state at that later point without drawing every value in between. The recurrence is affine, so I can jump by squaring: keep a running multiplier and increment, fold them into the state whenever the current bit of steps is set, and compose them with themselves at each halving of steps. This takes logarithmic time. Pre-drawing channel 1 into a buffer would also work, but it adds a pass and storage for no gain.

I will also expose a static draw that takes the state by reference, so callers can hold two states in registers, plus getState to read the state and the multiplier and increment constants. next keeps its behaviour by calling that draw. Tests should check that stateAfter(s, n) equals n calls to next for several n, including 0 and non-powers of two, and that after a voice renders, the thread's stream sits where sequential drawing would leave it.